The hint that a sprite is drawn in an all-black palette shows up too often. It should appear only for a page that really draws black: an 8-bit sprite page using the sprite palette. A sprite page with its own colours, or a 16-bit page, shows its colours whatever the sprite palette holds, so it should get no hint. Pictures never get it. The hint also competes with status-bar messages. It should step aside while a message is shown and come back when the message clears.

As I read it, the black-palette hint probably looks only at the workspace's sprite palette, for example `ws.palette == Palette{}`, and not at what the current page actually shows. A page whose colours are copied from a picture, or a 16-bit page, shows correct colours even when that palette is all black, so warning about it is wrong. The condition should come from the palette the page displays: the hint appears only for an 8-bit sprite page drawn with the sprite palette when that palette is all black. The tools side probably already knows which palette a page shows, so I'd reuse that rather than repeat the page-kind logic in the status code. How it decides still needs a look.

The second issue is overlap. The hint sits on the status bar, and a message from `tools().explain` would otherwise show next to it. I want the hint hidden while the status bar carries a message, and shown again when the message is cleared, so it has to follow message changes and not only `showCurrent`.

The test should pin these cases down. With the palette set black, the current page and a new 16-bit sprite show no hint, and a picture shows none either. A new 8-bit sprite does show it. After `explain` plus `showCurrent` it is hidden, and `clearMessage` brings it back.